The graph's sample table keeps its own copy of the time text of every row, which duplicates bytes already held by the parsed line list and grows with long recordings. The table should stop holding that copy, while still giving each sample row's "MM/DD hh:mm:ss.mmm" text exactly as before.

Today parseRecording sizes timeText to the row count and fills each sample row's entry with a fresh QByteArray cut from the line. It also builds firstText and lastText from that copy. The logger's memory can span weeks, so this is a second copy of data the ByteLines list already has. I want the table to hold the ByteLines itself, which is shared and not copied. A timeText(row) accessor then slices the text from the line on demand and returns empty for any row that is not a sample. An accessor suits better than keeping a vector of views: views would still cost a slot per row and tie their lifetime to the buffer anyway.

Every caller that indexes timeText must switch to the call form, and this test is one of them. It should still pin row 3's exact text, so the slice offsets match the old result. A check that a non-sample row gives an empty text would probably be worth adding too.